Today the app can only sign in to Google with client settings baked into its info file. It also needs a backend address configured somewhere, or the tasks never load. A user who runs the app without a backend, or with no Google client of their own built in, has no way to use it. They should be able to enter a Google client ID and secret in the popover. The secret should be kept in the desktop keyring between runs. With no backend address configured, the app should serve the tasks itself. Removing the client should sign the user out.

Right now AppDelegate takes one TokenStore, for the refresh token. It builds GoogleSignIn straight from SignInSettings::fromInfoDictionary(), so the sign-in settings are fixed at launch. Nothing lets the user supply a client or keep its secret. applicationDidFinishLaunching calls restorePreviousSignIn unconditionally, and the app has no way to run a backend when no address is set.

I'll have the delegate own a GoogleClient and hand it a second store for the client secret. The constructor gains a clientSecretStore parameter. timerApp passes a KeychainTokenStore under its own name. If none is given, the delegate makes its own MemoryTokenStore and holds it in a unique_ptr, so tests and the icon renderer need no keyring. That member has to be declared before m_googleClient, because the initializer for m_googleClient reads it. GoogleSignIn then takes the client's settings rather than the info dictionary. The delegate exposes googleClient() and hands the client to the view-model through setGoogleClient before the views exist, so the popover can show the set-up.

A new runOwnBackend step runs after the popover is created, and only when no address is configured. It starts a LocalBackend, which localBackend() exposes and which stays null otherwise. A googleClientChanged slot follows edits to the client; what it does beyond that still needs a look. When the client is removed, the view-model signs out, since the session belongs to that client. The restore of an earlier sign-in changes too. It now waits until the client's secret is read from the keyring and runs only if the client is complete. Without the secret, Google would refuse the refresh grant and the stored token would be thrown away.

A test should launch with no backend address and check that localBackend() exists and the client needs setting up. It then saves the dev server's client ID and secret, waits for the backend to get an address, signs in through the browser flow and sees tasks arrive. Finally it removes the client and checks the user is signed out.